Stopping the supervisor takes longer than it should. Today every child-exit signal makes the main process list its children to look for orphans, so a burst of worker exits, as during a stop, repeats that listing once per signal. The final save of the persisted variables also leaves the registry's on-disk fold until the very end, which puts a disk wait after the last worker has ended. The look for orphans should still happen, but once per burst, and the final write should not hold up the end of the stop.

Right now onChildSignal goes straight into reaper_.reap with an isWorkerPid filter, so each SIGCHLD wakeup lists our children and logs any non-worker pid it reaps as left behind by a worker. Workers themselves are reaped through their pidfds, so this listing exists only to catch orphans. During a stop many workers end close together, and each wakeup pays for a full listing. I want the signal handler to do almost nothing: reset reaper_.signal() and arm a new orphan_timer_ for TimeValue::now(). The actual reap moves into onOrphanTimer, which first disarms the timer with TimeValue::never() and then runs the same reap-and-log loop. Because a timer due now fires only after the pending signal work has been handled, a burst collapses into one look. That is cheaper than adding a rate limit or a counter, and it matches how status_timer_ is already used.

The timer needs a member declared in the header, a watch() in start() next to the status timer, and a removal in the destructor guarded by selector_.contains, like the others. Resetting the signal in the handler matters. If it is not reset, the selector probably keeps reporting it ready.

Separately, saveState is the last write of the run, so I call vars_.release() right after the store. That folds the registry's log into its file while departing workers are still ending, instead of at the very end. I should check that nothing writes vars_ after saveState, and that release is safe to call once there.

Tests should pin down that several child exits in one loop turn produce one reap pass, and that a real orphan is still reaped and logged.